When the draw window is made narrow, the prize-rank grid keeps its full width regardless. It then runs past the right edge of the client area and its right-hand columns are cut off with no way to reach them. In a small window the prize ranks should stay entirely inside the window and remain usable. In any window wide enough for them, they should keep their usual size.

TfrmTirage::Layout places the prize-rank grid dbgGain at the right column with a fixed gainWidth_ and kGainHeight. The summary Memo1 and StringGrid1 use rightWidth, which is the client width minus the left column and gap, clamped at zero. Because dbgGain ignores rightWidth, a client narrower than right plus gainWidth_ pushes its right edge past the window. I want to cap its width at std::min(gainWidth_, rightWidth). A wide window keeps the original size, and a narrow one gets the space that is left. I expect the grid then shows its own scroll bar, though I should confirm its scroll policy allows a horizontal one. Shrinking the left column or moving the grid below would change the established layout, so capping seems the smallest fix. When rightWidth is zero the width becomes zero, which is degenerate but stays inside the window.

The resize test currently records dbgGain's size before the window is shown and expects it at 1280×1024 and 900×600. I want it to take the reference size from the first, widest resize and cover 1280×1024, 1000×600 and 840×560. It should require an unchanged size only above 840 wide, and at every size require the grid's right edge to lie inside the client width. The existing bottom and right-edge checks for the other widgets stay as they are.